The largest module file the add-in will read is fixed by a host constant, and users cannot change it. A project with a bigger module file cannot be processed, and people who want a tighter limit cannot set one. Make this limit an ordinary stored setting, given in megabytes. It should default to the host's value, be listed and documented with the other settings, and make a file above the limit be refused without being read.

The settings field table has 18 entries, from menu through label2. Each entry has a key, a type, a stored default, an example, a description and a getter that reads from SettingsRecord. Because the limit is a value users set, it belongs in this table as a new Integer32 field, modulemb, with its getter reading r.modulemb. Putting it here means listing, describing and checking it use the same path as every other field, so nothing needs a special case.

Its stored default is the text kLargestModuleDefault, and the host has its own number, host::kDefaultLargestModuleMb. I don't want those two to drift apart. A constexpr decimal parser plus a static_assert that the text equals the number catches any mismatch at compile time. This file then has to include host_constants.h.

Elsewhere, SettingsRecord needs the modulemb member and GetSettings has to load it. The checks need a range of 1 to 2047 MB. The byte limit should fall back to the host default when the stored value is out of range or the store cannot be read.

Tests should pin the table size at 19, the default and example text, that "0" and "2048" are rejected, and that an out-of-range value yields the default number of bytes.